Some lines in the project test file run past the line width the codebase is moving to, such as the example-listing call and the document load in the shared-session test. They should be rewrapped to match the formatter's output, like the rest of the tree, so format checks pass and later changes show only real edits. Behaviour must stay the same.

This file has two statements that no longer fit the narrower width. One is the `examples` initialiser in `EveryExampleSurvivesARoundTrip`, which builds a `QDir` on `TAVVIEW_DIST_DIR "/examples"` and calls `entryList`. The other is the `util::xml::DocumentPtr doc(...)` construction in `OneSessionServesSeveralProjects`, which loads `counter.tkp2` with validation on. Neither needs any logic change. I break the first after the `=` and the second right after the opening parenthesis, with the argument on a continuation line. That is how the formatter probably lays them out, and wrapping them any other way by hand would just be reflowed again on the next run. Adjacent string literals are joined even across a line break, so the concatenation of `TAVVIEW_DIST_DIR` with the path literal need not stay on one line for the macro and the string to form a single literal.

The same reflow is going through other sources too: constructor initialisers, long declarations, and the `||` continuation in the gzip reader. No new test is needed. The existing tests should keep passing exactly as they are, and the expected example list, the round-trip loop and the `EXPECT_NE` on the two project ids stay as they are now.